Adding a single download record is slower than it should be on large download databases, because loading the database decodes every stored value even though adding a record reads none of them. Loading should do only the work needed to keep and rewrite entries.

Today each DownloadDatabase::Entry carries its key, its key as a JSON literal, the compact value text and a QJsonValue decoded from that text. The decoded copy is made for every entry when the file is read. The compact text is what a rewrite writes back. Adding a record only needs that text and the key index, so decoding every value is wasted time and memory, and it grows with the file. I drop the decoded member from Entry and add valueAt(index), which decodes valueJson when it is called. value(key) probably resolves through m_index and decodes the same way.

Callers that read entry.value have to change. The maintenance pass in DownloadMaintenance::run should call database.valueAt(i) once per entry and keep the result in a local before its isObject check. Other users of Entry still need a look. Decoding must handle values that are not objects, such as scalars and strings with escapes, the same way the old eager decode did. A test should check that valueAt and value return what the eager decode gave for objects, arrays, strings and numbers.